apply_updates currently writes through symbolic links that already sit in the client folder, so a patch entry can land in a folder or file outside it. Two patcher runs can also work on the same folder at the same time, and a file with a bad checksum is left behind half-written. The patcher should never write through a link it finds in the client folder. A second run on a busy folder should fail at once with a clear message and change nothing. A file should be replaced only after its content has been checked. The end-to-end tests should pin down each of these.

These tests run vandel-cli against the local HTTPS server, feed it real archives and check the client folder afterwards, mostly through the tree helper. Today tree builds its names with fs::relative, and that function resolves links. Once I plant links in the client folder, a listing built that way would report the link's target and not the link. So I switch tree to lexically_relative, which keeps each entry's own name. The listing then shows what is actually in the folder.

The fix takes a lock file in the client folder for the whole run, probably with flock. That means every exact tree comparison needs "Vandel.lock" in its expected set: the over-the-client-folder case, the names-leaving-the-folder case, the failing-manifest case, and the base set in FailuresKeepEarlierPatches. The failing-manifest case also tells me the lock file is created before the manifest fetch fails. I need to check that this matches where the code takes the lock.

NamesLeavingTheFolderAreSkipped currently tests the absolute name "/x" against the real root, and only when /x did not already exist. That is weak. On a machine that has /x, a faulty build passes, and a faulty build on a clean machine writes to the root. I point the absolute entry at a path inside the test's own temp folder. Then a wrong write shows up in the tree comparison either way. I also add a name with an embedded NUL ("Vandel\0exe.txt", 14 bytes). It must be skipped, so that it does not get cut short to "Vandel".

In FailuresKeepEarlierPatches, the bad-CRC case currently expects "bad" to exist afterwards. I want a file replaced only once its whole content has checked out. That probably means writing to a temporary file and renaming it over the target once the checksum matches. So this case now expects only "written". I should confirm no temporary file is left behind, and the exact tree comparison catches that.

I add two new tests. LinksInTheClientFolderAreNeverFollowed covers four cases, each with a link into a decoy folder next to the client: a linked folder, a linked file, a linked folder one level down under data, and a linked version.txt. For the first three, the run's last line is the error for "Too many levels of symbolic links (os error 40)". That is ELOOP, which is what opening a path without following links probably yields. For the version.txt case, the level write is simply dropped and the run still reports kOk, the same as any failed level write. In every case, a snapshot of the decoy must be unchanged and the link must still be a link. The version.txt case runs last, so the final check that "f" holds "pwned" proves the patch content still got applied. This relies on a test::snapshot helper from tree_snapshot.hpp. If that helper does not exist yet, I have to write it. It should record file types, link targets and file contents, not just names.

AnotherRunHoldsTheFolder takes LOCK_EX on Vandel.lock itself and then runs the patcher. It must exit with code 1 and print exactly one line: the error "Outra instância do patcher está atualizando esta pasta." It must make no requests to the server and leave the folder snapshot identical. That means the lock has to be taken before the manifest fetch and before anything in the folder is touched. After the test closes its descriptor, the same patch must apply and the level must reach "1". This shows the lock is advisory and tied to the open descriptor, not to whether the file exists.